The main window has an "add phrase rule" action in its controls, but triggering it does nothing because nothing handles it at startup. Users should be able to add a phrase rule from the main window, using the same session, dialogs, clipboard and sound as the other editing features.

In main, each group of window actions gets a command object built against window.controls(), the session, dialogs and other services, parented to the window, before window.show(): AudioCommands takes the window, controls, session, dialogs and sound, and EditingCommands takes the controls, session, dialogs, clipboard, fileChooser and sound. The addPhraseRule action in window.controls().actions has no handler constructed, so it is probably dead today. I plan to create a dedicated PhraseRuleCommands in the editing/ui area, apart from EditingCommands in mainwindow/ui, instead of growing EditingCommands. It takes the window, the single addPhraseRule action, session, dialogs, clipboard and sound, and &window as parent, the same as its siblings.

Passing only the one action keeps its dependencies narrow, and passing the window likely gives it something to anchor a dialog to. It has to exist before app.exec() and live as a stack object for the whole run. The PhraseRuleCommands class, its header, and build registration still need writing. A test should check that triggering addPhraseRule changes the session as expected, including when the user cancels the dialog.